A new comic currently opens already laid out from the user's saved defaults, and the user never gets the new-comic sheet to pick page size, rows, panels and frame style. A new comic's window should show that sheet over the comic so the layout can be chosen up front.

Today buildComicWindowContents sees a model with zero pages, calls layOutNewComic to apply the defaults, and goes on to build the view, the help and the toolbar. Nothing gives the user a chance to adjust the result. I want the window to remember that the comic was new and, once the view and help are in place, open the new-comic sheet through DocumentDialogs under its own action name. That means installing the sheet controller for ComicDocument alongside the resize sheet. I am keeping layOutNewComic as the first step, so that a dismissed or never-installed sheet still leaves a usable comic. The sheet also needs each stored setting by key, so I expose newComicDefault(const QString&), which reads the same clamped defaults. I rename the internal reader so it does not clash with the new overload.

The existing ComicView test opens a new comic and checks for one page of 900×300. With the sheet now open, the test should find the dialog by its object name, NewComicSheet, and click Ok. The page count, size and panels should then still match what the sheet proposes. That pins down that accepting the sheet unchanged keeps the proposed layout rather than rebuilding it differently.